Paths are normalized in more than one place with private helpers that behave differently. The Excel workbook collection makes paths absolute and normalizes them on its own, and Word field parsing does its own slash cleanup. We want one shared platform routine per job, so opening and looking up workbooks, and Word link and include paths, all resolve paths the same way.

Today Workbooks::Open and Workbooks::Item each call a file-local NormalPath. It runs fs::absolute and falls back to the raw path if that reports an error, then applies lexically_normal. The result is compared against each open workbook's full_name to reuse an already open book, or to find one by full path after the case-insensitive name match fails. The Word side has a similar private helper for field paths. I am moving both into a platform paths header and calling platform::AbsolutePath here. The comparison against full_name only works if whatever sets full_name goes through the same routine. That code probably uses NormalPath or a copy of it, so it still needs a look and must be switched too, or Open will stop matching books it already has.

I do not want NormalPath kept as a thin wrapper, because that leaves two names for one behaviour. Tests should pin down a few cases. Opening the same file through a relative path and through an absolute path must yield the same Workbook. A path with ".." segments must match its normalized form in Item. Lookup by bare name must still take priority over path matching. A missing name must still raise the subscript-out-of-range error.